Nothing currently checks that the emulated FAT device session picks the right absolute-disk services and volume lock for each Windows edition and "BlockWrites" setting. Before Windows 95 OSR2 the program should read and write through Int 25h/26h; on OSR2, 98 and Me it should use the drive-info service instead. With BlockWrites off, or on, and before or after an operation has run, it should take the matching lock. I want a test that pins this down for every combination and confirms each one still defragments a fragmented volume cleanly, releases the lock and leaves file contents untouched.

Two choices in the device session decide how the program talks to the disk. The Windows edition picks the absolute-disk path: plain Win95 goes through the Int 25h and Int 26h control codes, and later editions go through the drive-info control code. The BlockWrites setting, together with whether an operation has already run, picks the lock. If other programs may still write, it takes a level-1 lock with permission 1. With BlockWrites on, the first operation takes a level-1 lock with permission 0. Once an operation has run, it goes straight to an exclusive level-0 lock with no level-1 request. As far as I can tell, the existing defrag tests run one configuration, so a regression in either choice would go unnoticed as long as the image came out right.

The test needs to watch the calls, not just the result. The pass options can carry a callback that sees every control code and the register block. I count the three disk control codes directly. For lock requests I filter on the generic IOCTL in the low word of EAX and the lock-volume minor code in the low word of ECX. I take the level from BH, which is bits 8 to 15 of EBX, and record EDX as the permission for level 1. Level 0 only needs counting. The expected permission list is exact, with -1 meaning no level-1 lock at all. That way a stray extra level-1 request in the exclusive case fails the test.

I build one fixture from the first volume case, with a seeded generator so the fragmentation is repeatable. I fragment it once and keep a byte copy. Each of the twelve combinations writes that copy back before its pass. The other option, building and fragmenting a fresh image per combination, would be slower and could give each run a slightly different layout. Restoring the same bytes keeps the runs comparable. A SCOPED_TRACE naming the edition and lock case makes any failure easy to place.

There are a few traps. The disk-call checks only mean something if the pass actually writes, so I require MovedCount above zero. Without that, a no-op pass would show no Int 26h calls and fail for the wrong reason. For Win95 I check that both Int 25h and Int 26h appear and that drive-info does not. For later editions I check the reverse, with the two Int codes summed to zero. The device must be closed before checking the image, so the pass sits in its own scope. Its final lock level must be kNoLock, which confirms every lock was released.

Alongside this, the folder walk is learning to recognise the temporary and Windows folders by their upper-cased long path as well as their short path. On the NT family the temp folder sits under the user profile in long names. That matters for the held-drive Unmovable rule and the temp sector count. This test does not exercise it, so it probably deserves its own case.

What the test finally pins, per combination, is this: no error text, at least one move, no lock left at the end, the edition's disk services, the exact level-1 permissions, and a level-0 lock exactly when the case is exclusive. On the image side, the checker must report only harmless findings and no file's contents may change.